The main-window preview tests rely on wall-clock playback through SDL's silent dummy driver. They wait for the position to creep past a threshold, sleep 200 ms to check that pause holds, and accept loose tolerances. That makes them slow and timing-sensitive, and they cannot say exactly where playback should be. The tests should control how far playback goes, so they can assert exact positions after play, pause, resume and seek. A paused player should play nothing at all. The end-of-playback test should no longer depend on real time passing.

Today MainWindowPreview sets SDL_AUDIODRIVER to "dummy" in SetUp. The player then runs in real time against a silent device, and the tests follow it by polling. PlayPauseAndStopFollowTheStateMachine waits until Position() exceeds 0.02. It then pauses, sleeps 200 ms with QTest::qWait, and checks the position moved less than 0.01. After resuming it only checks that the position did not go backwards by more than 0.01. The seek test accepts 0.5 within about 0.025 and then waits for the position to move forward by more than 0.01. None of this proves much. A slow machine can stretch each wait, and a slightly drifting pause could still pass the tolerance.

The player library has a pulled-device mode for tests. I turn it on with PlayerModuleTesting_UsePulledDevice(1) in SetUp and turn it off again in TearDown, so other fixtures keep the normal path. In this mode nothing plays until the test pulls frames with PlayerModuleTesting_Pull. I add a small Play(seconds) helper. It reads the device rate through PlayerModuleTesting_GetDeviceRate, returns -1 if that fails, and otherwise pulls lround(seconds * rate) frames. It returns the frame count, which is 0 while paused or stopped. The clip dialog fixture is moving to the same helper, so both suites stay alike.

With exact control the assertions can be exact. On the 8-second file, playing 0.8 s must put the position at 0.1, and I allow 0.001 for rounding. While paused, Play(0.8) must return 0 and the position must stay at 0.1. That is a much stronger statement than "it didn't move much in 200 ms". After resume, another 0.8 s brings it to 0.2, which also shows the resume did not reopen the file or rewind. In the seek test, seeking to slider value 500 lands at 0.5. Playing 1.0 s then reaches 0.6, so that file is probably 10 s long, which fits the old tolerance of 0.05 / 10.0.

TheEndOfPlaybackReturnsToStopped still waits for isPreviewPlaying to become false. That comes from the end notification reaching the window through its event loop, so polling with processEvents stays. Without a real-time device, though, nothing advances unless I pull. So the test calls Play(0.8) before waiting, which should cover the rest of that short file. I should check that the file in that test is actually short enough for 0.8 s to reach its end. The old code only waited on time, so the length matters now.

WaitFor still exists for conditions driven by Qt events. Its default limit goes from 5000 to 30000 ms, with a comment saying the limit only keeps a broken window from hanging the run. Since nothing in the tests is racing a clock any more, a generous limit costs nothing when things work. The header comment changes to say playback goes exactly as far as the test plays it. I include <cmath> for std::lround and the PlayerModuleTesting header.

The edge cases are the return values. A paused or stopped player must yield exactly 0 frames, and the rate lookup failing yields -1, which EXPECT_GT(…, 0) catches. Position checks after each step pin down the state machine exactly: play advances, pause freezes, resume continues from the same place, and seek-while-paused resumes at the slider's place while the button keeps its Play look.